Pressing Ctrl+V in the form designer marks the project as changed even when the clipboard holds ordinary text that is not a copied control and nothing gets pasted. The project should only count as unsaved when a paste actually adds controls.

Today ClipboardXmlToControls returns nothing. It quietly returns early when the text has no "<clipboard>" root or the container has no owner form. The PasteClipboardInto handler in the main form cannot tell a real paste from an ignored one, so it always calls MarkProjectChanged. The fix is to have the function report whether it pasted anything. It returns false on both early exits. At the end it returns true only when the created list is not empty, which also covers a clipboard document that holds no controls. A refused paste still rolls back and rethrows, so the caller's mark is skipped on that path too.

I could instead compare the container's children before and after in the caller. A return value is simpler, and it keeps the meaning next to the code that builds the controls. The header comment needs a line saying what the result means. The caller marks the project only on true. A test should set ProjectInfo.IsSaved, paste text that is not a clipboard document, and check that no controls appear, IsSaved stays true, and no messages are shown.